Every message the installer shows, whether a refusal, a kept file during uninstall, a font problem or a bundle read or write failure, sits in one shared translation context. Translators get one flat list with no hint of which part of the installer says what. The same source sentence also cannot be translated differently in two places. Each message should be grouped under the part of the installer that produces it, and the translated text shown at run time must come from that same group. Otherwise finished translations will silently stop applying.

Today the uninstall code marks its reasons (missing, blocked, replaced, changed, added) as file-level constants with QT_TRANSLATE_NOOP("Orvoinstaller", …). The "another installer is using the templates folder" refusal is marked the same way, inline in run(). keep() builds a Text from the bare reason and path, then stores both line.source() in m_report.kept and the Text itself in m_report.keptText. Text only gets a source string, so whatever translation it does later has to assume a context. It is probably the single "Orvoinstaller" context that every marker names.

That single hard-coded context is the cause. The context lupdate records and the context used at lookup match only because both say "Orvoinstaller". Splitting messages by component means the two have to move together. I could just write a different context string into each QT_TRANSLATE_NOOP. But then Text would need that string as well, and every call site would have to keep the marker and the lookup in sync by hand. One typo would lose a translation with no error at all.

Instead I give the Uninstall class Q_DECLARE_TR_FUNCTIONS(Orvoinstaller::Uninstall), switch to QT_TR_NOOP, and pass the class's tr into Text. lupdate then files each string under the enclosing class. The lookup goes through that same tr, so the context is named only once. To get the reasons attributed to Uninstall, I move them inside the class as static constexpr members. Left at namespace scope, QT_TR_NOOP would have no class context. The same pattern is needed in the other places that build Text: font installation, the pack scan, the safe-write refusals and the bundle-file errors. Where there is no class, a small struct carrying the tr functions holds the messages. Text itself needs a constructor taking the translator function, and any remaining callers of the old form still need a look.

A few edge cases. The context string includes the namespace, so translators will see Orvoinstaller::Uninstall and not a bare class name. The "name is not valid UTF-8" sentence now appears under two contexts, and translators must fill it in both. Existing .ts entries under "Orvoinstaller" become obsolete after lupdate, so their translations have to be carried over to the new contexts or they disappear. m_report.kept keeps recording line.source(), so anything that reads the untranslated kept lines is untouched. The reason constants are only ever passed to keep(), which now supplies tr, so nothing else reads them with the old context.

A test should load a translator holding an entry under the Orvoinstaller::Uninstall context. It should then run an uninstall that keeps a file and check that keptText renders the translated sentence with the path substituted. The same check should confirm that the refusal for a held templates-folder lock translates under that context. A second check should show that an entry left only under the old "Orvoinstaller" context no longer applies, so a stale catalogue is caught.